Labels that have a buddy and a mnemonic, such as "&Name", are reported as cut or wrapped even when they fit. The width check counts the ampersand as visible text, so these labels are flagged wrongly. Only labels that are truly too narrow or too short should be flagged.

Today cutTexts measures each QLabel by splitting its text on newlines. It takes the widest trimmed line using fm.horizontalAdvance and compares that with contentsRect's width. It also compares line count times fm.height() with the room's height. horizontalAdvance measures the raw string, so "&File" is measured with its ampersand. A label with a buddy does not draw that ampersand. It draws an underline under the next character, which takes no width. The measured width is therefore too large, and a label that fits exactly gets reported.

I plan to measure with fm.size and pass Qt::TextShowMnemonic, but only when lb->buddy() is set. A label without a buddy shows the ampersand literally, so its width should stay as it is now. The height check stays the same. A test should cover two labels. One has a buddy and is sized to fit "&Name" exactly, and it must not be reported. The other has no buddy and the same room, and it must still be flagged.